When a window is closed while "Add All Files in Folder" is still walking a large folder tree, the program is supposed to end, but the scan keeps going. It lets window events run between folders and files, yet it never notices that the window has asked to quit. It goes on listing and appending files, and only then does the program finish. Dropping folders onto the file list has the same problem. Closing a window mid-scan should stop the scan where it stands, restore the normal pointer, and let the program end at once.

Today AddAllFilesInFolder sets the pointer to Busy, builds a ScanPacer from the interaction and interval, and gathers subdirectories through GetSubDirectories2016. It then loops over every folder and every matching file, calling pace() before each listing and each file check. Those calls are the only points where window events run, so a close request is handled there, but nothing afterwards tells the scan to stop. The drop path in AddDroppedPaths works the same way. It wraps everything in quietly, which swallows every exception.

The pacer is the one spot every scan passes through right after events have run, so that is where to check for a stop. I'll give ScanPacer an optional stop predicate, ask it after yielding, and throw a dedicated ScanStopped if it returns true. The other option is threading a flag check through every loop and GetSubDirectories2016, which scatters the test. Form2 can pass a lambda that reads m_ending, and callers that leave the predicate empty keep today's behaviour.

In AddAllFilesInFolder, the scanning body goes inside a try that catches only ScanStopped. That way line 128 still resets the pointer to Default. One thing needs checking: guard.line runs its lambda and reports failure, and it may swallow exceptions the way quietly does. If so, a stop could be eaten inside line 124 or 126 and the loop would carry on. The guard's handling of ScanStopped still needs a look. For drops, quietly must rethrow ScanStopped so that per-path failures stay silent while a stop ends the whole drop. The outer catch in the noexcept AddDroppedPaths then absorbs it. A test should close Form2 from a yield hook while the pointer is busy over a tree of 30 folders. It should then check that the program quits exactly once, that fewer than 30 files were added, and that the pointer is back to Default.